When a loan has neither a month term nor a year term, the amortization command rejects it with "the figures of this loan are beyond any number" and exits with failure. A loan with no term should instead report 0.00 for every figure. Only absurd amounts or rates should still fail.

In `run`, after filling the page, the code reads `page.figures(0)`. If any of payment, total, interest or average is not `isShowable`, it prints that the figures are beyond any number and returns `kExitFailure`. The comment blames this on an unreasonable amount, rate or term. But a zero term is not unreasonable. It probably makes the payment computation divide by zero and come out as NaN or infinity. That fails `isShowable`, so an empty term is reported as if it were an enormous number.

I'll compute a `term` flag from `page.termValue` for `LoanField::TermMonth` and `LoanField::TermYear`. The error is raised only when a term exists and a figure is not showable. With no term, printing goes ahead. I still need to check that the later output code prints 0.00 for these figures rather than nan. The comment should also be rewritten so the stated causes are only amount and rate. Tests should cover three cases: no term gives success with 0.00 figures, a huge amount with a term still fails, and a term given only in months or only in years behaves normally.